The helper that puts an ampersand before a caption's access-key letter lives only in the main window's file, in an anonymous namespace. Other shell pages that want Alt-letter menu captions cannot use it. It should be shared, so menus across the interface mark their access keys the same way.

Right now WithAccessKey sits in the anonymous namespace of the main window's source, next to the AccessKeys table. It copies the caption, finds the first case-sensitive occurrence of the letter with indexOf, and inserts '&' there if the letter is found. If it is missing, the caption comes back unchanged. The function is useful beyond this window, but a file-local helper cannot be called elsewhere, and a second copy would drift. I am moving it as it is into the shared control helpers, which already hold the highlight colour and similar UI utilities. I am not putting it in a new header or making it a QAction method.

The header declares it and now needs <QString>, and the comment keeps the case-sensitive, first-match rule. This file then includes ui/ControlHelpers.h and drops its local copy. Since the call sites keep the same unqualified name, they should probably resolve unchanged, though I still need to check the namespace. Behaviour stays the same, so the existing access-key tests should still pass. A small test could also pin that a caption with no matching letter comes back untouched.